When I ask the encoder to verify its output, nothing checks that the file on disk actually decodes correctly before it replaces the old file. I want the written output read back first. If that check fails, the run should report the failure, remove the new file and leave the old one where it was.

Today OutputFile::finish() takes no arguments. It completes the file under its name, and on any failure it removes what was written, prints "Error writing <name>" and returns false. I want the read-back step to live inside finish. It has to happen after the stream is flushed but before the temporary file takes the final name. Otherwise a bad file could already have replaced the good one. So finish gets an optional Verifier, a std::function taking the path to read and the offset where the output begins. The default of nullptr keeps every existing caller unchanged. When the check fails, the message is "Error: verification of <name> failed" and the file is removed. The encoder can build its check from its own reconstruction without the output file knowing anything about decoding.

There are edge cases. Standard output cannot be reopened for reading, so I record a standardOutput_ flag in useStandardOutput() for finish to consult; what it does in that case still needs deciding. Direct writes to non-regular files probably need the same thought. I also expose name() for callers' messages. Tests should show that a failing verifier leaves no file and no changed original, and that a passing one gives the usual result.